The results list in the main window often shows a horizontal scroll bar, because the column widths are computed from the list's full width. That width includes the frame and any vertical scroll bar, so the columns run past the visible area. The search box is fixed at 200 twips high, which cuts off the descenders of letters like "g" and "j", and the problem gets worse with larger fonts. The columns should fit inside the visible area, and the search box should show its font whole.

Right now txtInput_Change converts lvwOutput->width() to twips, splits that into shares with ColumnWidths, and rounds each share to pixels on its own. The outer width counts the frame and the vertical scroll bar, so the sum overshoots, and the rounding can add another pixel or two. I'll base the shares on the inner width the view will have for the current row count. Then I'll set every column except the last from its share and give the last one whatever is left, so the columns end exactly at the edge. Form_Resize has the same kind of fixed-size problem: it hardcodes 200 twips for the box height. I'll take the larger of 200 twips and the box's sizeHint height. That height depends on the font, so a FontChange event also has to trigger Form_Resize.

The existing tests need adjusting to match. In the column test, the view shows or hides its scroll bar a little later, so I process events first and then compare the twips sum with viewport()->width(). Only the first three section sizes should match their rounded shares. The last column is whatever is left, so it can differ by a pixel. The layout test should expect the box height to be the larger of 200 twips in pixels and sizeHint().height().